The project header and the code that uses it still rely on bare magic numbers for counts the header already implies. Examples are the number of menu items, the number of lookup fields, the number of jump targets, the size of the lookup-key list (25), and the serial rate list. That list is written out separately wherever rates appear: the COM selection, the terminal's own rate, and the loader's port dialog. These copies can drift apart. I want each of these counts and the rate list defined once, next to the record layouts. Every editor, visitor and report should then take its bounds and rate names from that single place.

Today the header spells out array sizes inline. MenuRecord has items[10] and itemTarget[10], and LookupRecord has fieldStart[8] and fieldLength[8]. The comment on ComSelection::rateIndex lists the rates 115200 down to 9600 in prose, and terminalBaud has no note at all. The users repeat all of this. The visitor builds kTargets from jump::kFirstMenu + kMenuCount and kLookupKeys from a literal 25. The menu page has its own kItems = 10 and recomputes the target count in its loop. The report caps lookup fields with a literal 8, and the visitor bounds terminalBaud with 4. Nothing ties these numbers together, so changing one layout silently leaves the others wrong.

My plan is to add named constants beside the existing ones and let the array declarations use them. kMenuItems and kLookupFields size the arrays directly, so the struct layout stays byte-for-byte identical: 10 and 8, and the file comment says the structs carry no padding. jump::kCount goes in the jump namespace as kFirstMenu + kMenuCount, because "every target in code order" belongs with form() and menu(). For the lookup key I derive kLookupKeyCount as 1 + 3 * kLookupFields, which gives none plus "Feld n", "- Feld n" and "+ Feld n". That makes the 25 follow from the field count instead of standing alone. For rates I want the values themselves, not just a count, so I add kRateCount and a std::array kRates. The visitor can then build kRateNames from kRateCount and names::rate instead of list<names::kBaudRates>. That is why <array> gets included.

I could keep per-file constants like the menu page's kItems, but then the size of the struct array and the size of the loop can still disagree. Defining them where the arrays are declared removes that risk. I also note that rateIndex and terminalBaud both index kRates. That holds only if the terminal's rate list has the same order as the COM list, and the report currently names terminalBaud through names::kTerminalRates, so I need to look at that table and at the loader's command-line parsing before relying on it.

After this, the visitor, menu page and report switch to the new names. Tests should pin down the following: sizeof of MenuRecord and LookupRecord is unchanged, kLookupKeyCount is 25, jump::kCount is 21, kRates[0] is 115200 and kRates[kRateCount - 1] is 9600, and rate names round-trip by index.